With a full satellite list, the site view puts a name on every satellite above the horizon. Neighbouring orbital positions sit only a degree or two apart, so the names pile on top of each other and cannot be read. All points should still be drawn, but only enough names to stay legible. The chosen satellite must always carry its name.

Right now rebuild() walks m_satellites in list order. For each satellite whose plot point has y at or above zero, it appends the point and creates a QwtPlotMarker label showing eastWest(position). Closely spaced positions therefore get overlapping labels. To thin the labels I need them in orbital order, so I sort a copy of the list by position. Sorting the copy leaves m_satellites and its row mapping untouched. I then keep track of the last position that got a name and skip the label whenever the next satellite is less than 3 degrees past it. The exception is when s.row equals m_selectedRow: the selected one is always named and then becomes the new reference point. Every point still goes into points, whether or not it gets a label. lastNamed starts far below any real position, so the first visible satellite is always named.

Because the selected row now decides which labels appear, setSelectedRow should return early when the row has not changed, to avoid needless rebuilds. The sort needs <algorithm>. A test should check three things. Every visible satellite is still plotted. Two satellites less than 3 degrees apart get only one label. A selected satellite inside such a gap still shows its name.